Cross-process tests that fork a child to stand for another process are flaky or skipped. Under ThreadSanitizer they are skipped entirely, and in other builds a child forked from a process that already runs threads can inherit a held allocator lock and hang. These tests should run under every sanitizer and never hang. Any attempt to fork after threads exist should fail loudly with the reason.

Right now the power-events suspend test opens the device and calls zv_RegisterPowerResume before it calls fork(). Registration probably starts driver threads, so the child is forked from a threaded process. Under ThreadSanitizer, zvp_forked_children_can_start_threads() returns false and the test skips, which leaves that whole path untested in sanitizer builds. Under the other sanitizers the child may inherit a lock that a parent thread held at fork time. Their allocators have no fork handler, so the child can hang at its first allocation. The skip only hides the symptom, and only for TSan.

The fix is ordering. I create the named event, fork through a helper that aborts with a reason if threads other than the caller (and a sanitizer's own helper thread) are running, and only then create the device and register. Once the skip is gone, the helper has to replace fork() in the other cross-process tests as well, so a misplaced fork fails the same way everywhere. I keep the ready event created before the fork, because the child opens it by name. The parent's wait on ready comes after registration, so the child may have signalled before the parent listens. A test under TSan should show the suspend still reaching the driver's event through the child.